The value table's comment rows today carry each comment's stored text as it stands, so a "c" comment shows up as the letter c followed by hexadecimal digits. That means nothing in a spreadsheet. Each comment label should read the way the graph and the map pins show it, on a single line.

The KML export already turns a comment into a single line in KmlCommentName. Any text that does not start with "C" or "c" is returned unchanged. Otherwise it takes the lines from CommentLines, joins them with one blank each, and trims bytes at or below 32 from both ends. ValueTable::ComputeTable needs exactly the same result. Copying the loop, or calling into the KML code from the table, would tie two unrelated features together. I'm moving the logic into the comment-text module as CommentOneLine, declared in its header next to CommentDisplayText. KmlCommentName then just forwards to it, so the KML output shouldn't change.

Edge cases: a deleted comment is empty and has to stay empty. That falls out of the empty-text early return. A "C" comment joins its comma-text items. A comment made only of blanks or control characters trims down to nothing. Tests should cover a multi-line "c" comment, a "C" comment, plain text, an empty string, and a table row label.